The quick-connect bar now offers an encryption choice, but the history in qc.dat does not remember it. A host filled in again from the history therefore loses the choice the user logged in with. Each entry should remember its encryption, stored the way sites.dat stores it and encrypted like the other values. Entries written before the choice existed must still fill, as plain FTP, because that is how they connected. A damaged choice must never quietly fall back to plain FTP, because that could send the password in the clear.

Today QuickConnectFields holds only host, username, password and port. SaveQuickConnect encrypts those four into an entry. FillFromQuickConnect returns a Result of an optional set of fields, taken from the last entry whose decrypted host matches. There is nowhere to put the encryption choice, and no way to report a problem that should not stop the fill. So I add an Encryption member that defaults to plain. SaveQuickConnect writes it as a fifth encrypted element, "Encryption", holding the same texts sites.dat uses.

Reading it back is where the care goes. If the element is missing, the entry predates the choice and connected in plain, so plain is right. If it is present but decrypts to empty, or to a text EncryptionFromText does not know, guessing plain would be the dangerous direction. I take "Require explicit TLS" instead. That outcome is worth telling the user about, but it is not a failure. A Result carries only a value and a status, so I replace it with a QuickConnectFill struct that holds a value, a status and a list of warnings, with Ok() forwarding to the status. Each warning names the file and the problem.

I only check the entry that actually fills. I remember the last matching element and decode that one, so a damaged choice on another host's entry raises no warning for this host. Callers of FillFromQuickConnect, meaning the bar and the test helpers, probably need to move to the new type and show the warnings. Tests should pin down several things:
- a saved entry has five encrypted elements, and the text "EXPLICIT" never appears in clear in the file;
- every choice survives a round trip;
- a later login with a different choice updates the entry;
- an entry without the element fills as plain with no warning;
- an undecryptable or unknown value fills as explicit-required and produces exactly one warning.